Callers that look up an AOI variable by name or description, or look up its validity (Correlation) variable, only get back a raw array or an index. To learn how many points are readable, they have to search the variable list again by comparing pointers. Callers want direct access to the matched variable itself. Every by-text and validity lookup should share one matching rule, which is first match in index order, by name or by description, optionally restricted to one type.

At present findVariable loops over the variables comparing type, name and description. The untyped findVariableData repeats that loop without the type check. The non-const overloads forward through std::as_const, and findCorrelationData probably has a loop of its own. The range code in the data set gets back bare float pointers, so readablePoints walks aoi.variables() to match values() pointers and recover count(). That is wasteful, and it could pick the wrong record if two variables ever share an array. I'll expose findRecord(optional type, string_view) and correlationRecord(), both returning the NefDataVariable pointer or null. findVariable and the find...Data overloads will be rebuilt on top of them, and the range callers will take records directly.

Using std::optional for the type matters. A sentinel such as -1 can't mean "any type", because negative type codes are real codes. A test should show findRecord(-1, "N") matching only the type -1 record. It should also pin down first-in-index-order hits by either name or description, null on a miss, the index returned by findVariable, and correlationRecord picking the first Correlation-type variable or null when there is none.